Today the generate command only reports whether a file was written. The window's status bar and the command line's summary then have to read the program-wide grid and output name to say what was written. For .png and .r16 output, the command line has to work out the height range on its own. Each caller also decides for itself whether a map counts as loaded.

I want the command itself to report what it wrote: the file name, the vertex and triangle counts, the height range for heightmaps, and the grid it set up. I also want it to decide whether a map is loaded, so the window and the command line cannot drift apart.

Right now RunGenerate takes the fields, a bool mapLoaded and a MapSource, and returns a bool. In the window, GoOn builds mapLoaded from three things: MapFileName being non-empty, frmMap existing, and the picture not being null. GenerateSummary then reads g_GridSetup and OutputFileName to build "name: N vertices, M triangles". So the facts about a run only exist in globals that the next run overwrites. The command line's generate path probably goes through the same globals. It pulls in heightmap16.h and terrain_sampler.h to print the heights at samples 0 and 65535, which means it repeats work the writer already does.

My plan is to replace RunGenerate with RunGenerateCommand. It takes the fields, an optional LoadedMap and the export options, and returns a GenerateResult. The result carries written, fileName, vertexCount, triangleCount, an optional heightRange, and the grid. The real work goes to a core, GenerateTerrain, which the command calls with the fields, the map, OutputFileName and MapFileName. The command keeps the program-wide names up to date: it still stores the grid as g_GridSetup and publishes its mapping in g_WindowMapping the way Set_Grid does, because other parts of the window rely on them. I considered keeping the bool and only adding getters over the globals. I rejected that because the command line would still need its own height-range code. The result is the single place both callers read from.

The no-map check moves inside the command. It means "a map was given and MapFileName is set". A map whose window has closed (MapFileName cleared) must get kNoMapText just like no map at all. GoOn then only has to pass a map when frmMap has a non-null picture. The MapFileName test drops out of GoOn, and GenerateSummary takes the result instead of reading globals.

A refusal can happen after the grid has been set up, for example when all heights are blank. In that case the result should still hold the grid, with written false, an empty fileName and a vertexCount of 0, so a caller cannot mistake it for a success. A 3DF file has no height range, so heightRange stays empty for it. The busy-cursor behaviour and the classify-only-when-writing behaviour must not change; the existing tests for both should keep passing once they are rewritten against the new call.

In the test file, every RunGenerate(fields, true, ClassifiedSource(map)) becomes RunGenerateCommand(fields, ClassifiedMap(map)).written. The counted source becomes a LoadedMap. Because the command now checks MapFileName, the fixture needs a SetUp that names a file in a second TempFolder (the file need not exist) and a TearDown that clears it. The no-map test should cover both std::nullopt and a map with MapFileName cleared, and expect kNoMapText twice with no dialog shown.

A new test should pin down the result itself. A 2×2 3DF run should return the chosen file name, 4 vertices, 2 triangles, no height range and a 2×2 grid, with g_GridSetup and g_WindowMapping still set. Next, with heights[1] set to "-20" and half the map painted with class 1, an .r16 run should report a height range whose HeightRangeText is "0..100 map units". Finally, blanking the heights should give the refused result described above. The include of write_3df.h gives way to terrain_file.h and window_mapping.h. Elsewhere, the header, GoOn, GenerateSummary and the command line's usage text (now built from the output formats' table) change with this.